Pointers drawn onto a picture wider than one canvas can hold currently cannot be drawn across the whole picture. This affects extraction, zip export and the working picture. A document with absurd pointer positions or sizes, such as 1e308, also leads to undefined conversions. Each pointer should appear wherever it lies on a picture of any size. Values far off the picture should be handled sanely rather than overflowing an int.

Today callers such as ExtractFrame, the export tool's onPicture hook and PictureViewModel::DrawPointers wrap the full picture in a single Canvas and call DrawPointers. A picture larger than a canvas allows therefore cannot be served by one canvas. DrawPointersInRect also turns W times anchorX, and the area sizes, straight into int through RoundHalfEven. A value like 1e308 or 2147483648 overflows that conversion. I'll add a picture-level entry point that hands the work to DrawInBands, so each band gets its own canvas and the existing DrawPointers runs unchanged within it. All three callers then switch to it, rather than each repeating the banding. The rect-based path used for the back buffer stays as it is.

For the numbers, I clamp to plus or minus 1 << 24 before rounding, which keeps later sums like xo + x inside an int. NaN throws, and the existing per-record catch skips that record. Tests should cover areas on and across a band border, and huge or just-past-int values for each kind, with a later pointer still drawn.